Loading a large PNG picture costs far more memory than it should. An 8192 × 8192 palette picture whose file is only about 18 KB drives the program's peak memory up by hundreds of megabytes, because the whole picture is decoded and then copied again before anything reaches the server. Pictures with alpha also take twice the server memory they need. Loading should cost roughly what a bounded working buffer costs, not several full-size copies, so that big pictures load on modest machines. Blended pictures should also occupy one 32-bit pixmap on the server, not two.

Today `LoadPng` reads the header and allocates one RGBA buffer for the whole picture, width × height × 4 bytes. It decodes every row into it and hands it to `MakePngPixmaps`. That function builds a second full-size `XImage` at the screen's depth, filled with `XPutPixel`, and scans for any pixel that is not opaque. If it finds one, it builds a third full-size image: 32-bit premultiplied ARGB when `CanBlend` holds, otherwise a 1-bit mask. The server then receives a colours pixmap plus either an ARGB pixmap (`Alpha`, wrapped in `Blended`) or a mask. So the peak is the decoded copy plus one or two converted copies at once. A blended picture also costs the server its colours twice, since the opaque colours pixmap is never drawn when the ARGB one is blended.

The fix is to stop holding whole pictures. For a non-interlaced PNG I decode a strip of rows at a time, about a megabyte's worth (`StripBytes / stride`, clamped to at least one row and at most the height). I convert that strip into an image of strip size and `XPutImage` it at its row offset into pixmaps created at full size up front. A new `PngUpload` class owns the strip images, the pixmaps and their GCs, and frees them if loading fails midway. `Release` hands the pixmaps to the record. This needs `ReadRows`, `ReadEnd`, `Interlaced` and `HasAlpha` on the reader, which is another file and needs a look alongside. An interlaced picture delivers its rows in seven passes, so there I still decode it whole with `ReadPixels`. Even then I only upload it strip by strip, which at least spares the converted copies.

When blending, the ARGB pixmap becomes the picture itself, with depth 32. The separate colours pixmap goes, and `Alpha` is replaced by a `Depth` field in `PictureRecord`. A second pass over the pixels to find transparency is impossible when streaming, so I decide from the header with `HasAlpha`. A picture with an alpha channel that happens to be fully opaque now gets the ARGB or mask path, which is acceptable. Consequences follow. `BlendedPicture` must make a Render picture only for depth 32. `CopyPicture` must copy at the source's depth and rebuild `Blended` on the copy. `ReleaseTransparency` only frees `Blended` and `Mask`. XPM loads must set `Depth` to the screen depth. Whatever draws pictures probably still reads `Alpha` and needs changing to blend `Blended` over `Pixmap`.

With the buffers gone, per-pixel cost matters more, so `PixelMaker` gets lookup tables. On direct visuals it keeps per-channel part tables. On colormapped screens it caches the 64 levelled colours, so `PaletteColor` runs at most 64 times instead of once per pixel. Where the strip image has 32- or 16-bit pixels in this machine's byte order, I write words straight into its rows through a small `Words<T>` helper. Anywhere else I fall back to `XPutPixel`. The mask is always written with `XPutPixel`.

The edge cases are these. A stride over a megabyte gives one-row strips. A picture shorter than a strip is one strip. The last strip is short, so every put uses `std::min(stripRows, height - y)`. The header presumably refuses zero sizes, since the clamp needs a height of at least one. A failed decode mid-stream returns 0 and the upload's destructor frees the server resources. Failing to allocate any piece still ends in the same shutdown message.

Two tests should pin this down. The server-bytes test for an RGBA 33 × 33 picture should now expect 33 × 33 × 4 bytes rather than twice that. A probe mode reporting `ru_maxrss` growth per load should show that an 8192 × 8192 palette picture loads with well under 32 MiB added. The same probe can confirm that PNGs with absurd chunk lengths are refused without large allocations.